Property-list request operations fail on any response body in the binary property-list format, even when it is served as "application/x-plist" or from a ".plist" URL, because only XML is understood. Servers often send binary plists. These should parse like XML ones, and callers should be told which format arrived.

At the moment the header defines only kNKPropertyListXMLFormat, set to 100. responsePropertyList hands the body to platform::plist::parse and, whenever parsing succeeds, stores that XML constant as format_. parse handles only XML, so a body that starts with "bplist00" fails and ends up as a read-corrupt error. The platform layer now dispatches on that header to a binary reader. It also reports the format it found through an optional out-parameter, using a Format enum whose values are 100 and 200.

I would rather not sniff the header again inside the operation. Instead I take the format from parse and store it. I also tie both public constants to the platform enum, so the operation and the reader cannot drift apart. The header needs the property_list include for this. The operation starts the local variable at XML and assigns format_ only on success, so a failed parse leaves format_ alone. A test should fetch a binary body with nested non-ASCII strings. It should check the decoded values, that the format is binary, and that there is no error. It should also check that the XML body still reports XML.